When the TwentyQuickReadersInARow test fails because a reader never got a real frame, the failure message gives only the round and what the reader printed on standard error. It should also say how many frames the reader received and how many of those were real. That tells apart "no frames at all" from "only placeholder frames".

Today the reading loop marks the reader linked on the first frame. It sets toReal and fromStart on the first frame that RealFrame accepts. When the assertion on r.linked and r.toReal fails, the message has only the round and r.said. That does not say whether frames arrived at all or whether only placeholders came. This matters now because the on-demand camera code is changing: the look interval grows, and the placeholder is sent once and then held while nobody reads, instead of on every look that finds the camera closed or with no frame since it opened. So a reader that sees nothing but placeholders is the likely failure to watch for.

I will add two counters to Reading, frames and real, both starting at zero. I bump frames for every frame received and real only when RealFrame is true, next to the existing linked and toReal bookkeeping. The counters are only read in the failure message, so test behaviour does not change. The rest of the round logic, including the crashed-reader retry and the camera-closed check, stays as it is.